When `isdnsim call` reads the simulator's report, a damaged line ends it with an exception. This happens when an `appl=` or `offered=` value is not a number, or is too large for its field. Such values should read as unknown (zero) and the rest of the report should still be used, so that a bad line does not end the client.

Right now `CallReport::add` turns the `appl` value into a number with `std::stoul` and casts it to uint16_t. For `offered` on the END line it uses `std::stoi`. Text like "x" or "many" makes these throw invalid_argument. A twenty-digit number makes them throw out_of_range. Neither is caught, so the call command dies. A value above 0xFFFF is also wrapped silently by the cast instead of being refused. I could wrap each call in try/catch. I prefer a small helper that accepts only digits and a bounded length, and returns 0 when the text is empty or the value is above a given maximum: 0xFFFF for appl, 0x7FFFFFFF for offered. That removes the exceptions, and it also treats out-of-range values the same way as garbage instead of truncating them. Limiting the length to 10 digits keeps `stoul` from overflowing.

The test should feed a mix of good and damaged lines. A bad appl must land under key 0, in the order where it occurs. Good appls must keep their reactions. A malformed END must still mark the report complete, with offered 0 and the result read. A later valid END must then set offered properly.